The cylinder-rising scene builds its whole scene tree by itself: camera, materials, growing cylinders, walls, ground, cubes and cube lights, each as a private member of the scene class. The cube world, cathedral and electric chair scenes have moved to shared camera, light and sub-model helpers with a separate builder. This scene now stands apart. Its header also pulls in content-loading headers, keeps raw pointers to controllers, and lives in a different namespace from its own helpers. Bring it in line with the other scenes. What it renders, and how it reports missing content, must not change.

Today `CylinderWorld` sits in `orvo`, and its helpers sit in `orvo::cylinderworld`. The header forward-declares `cylinderworld::CubeLightCylinderController` and spells out `cylinderworld::GroundFlash` in full. Building the scene happens in a set of private members, most of which take a `SceneContent&`: `checkContent`, `addCamera`, `addMaterial`, `addGrowingCylinders`, `addWalls`, `addGround`, `addCubes`, `addCubeLights` and `itemNode`. That is why the header includes `scenes/common/SceneContent.h` and `scene/State.h`. The class also keeps `particleProgram_` and `particleSamplers_` for the sparks. It keeps the cube light nodes in a plain C array. Next to them sits an array of raw `CubeLightCylinderController*`, whose comment says they are held by the nodes.

Cube world, cathedral and electric chair now split scene building into a `...Nodes` class. That class takes a `SceneContent&` and a `SceneTree&` and appends to the tree through `CameraBuilder`, `SubModelBuilder`, the light builders, `content_.program` and `content_.material`. The cylinder scene should follow the same pattern: a `CylinderWorldNodes` that makes the items read from the scene file. Then `buildScene` only orchestrates, and the scene class keeps only what its draw hooks and inspection accessors need. I could keep the private helpers and just rewrite their bodies with the shared builders. But the header would still depend on `SceneContent`, and this scene would still be the odd one out. Moving the class into `orvo::cylinderworld`, as `cubeworld` does, also removes the forward declaration and the qualified `GroundFlash` names.

The header then keeps `mesh_`, `flashes_`, `groupEnd_` (still zero-initialised for all four groups) and the sparks. Sparks are drawn through a `ParticleSprites` member, `sparkSprites_`, instead of a loose program and sampler-set pair, which probably matches how other particle effects are drawn. The cube light nodes become a `std::array<Ref<Node>, 3>`, so `cubeLightNode(i)` keeps its signature. I drop the raw controller pointers. The nodes own their controllers, and keeping unowned pointers beside them invites dangling. Whatever read those pointers in `update` or the draw hooks must now reach the controller through the node, or do without it. That needs a look in the .cpp. I also move the `buildScene` declaration ahead of `update` so it reads first, with its comment unchanged.

The contract of `buildScene` is the edge case I care most about. When content is missing, it must still return no scene and write exactly one line to standard error naming the file and what is missing. `checkContent` moves out of the class, so that check and its message must survive in the new builder. The flash list must also be filled in group order, with `closeGroup` after each group, so `groupEnd()` still marks the end of concrete, wall, cylinder and cube flashes.

The namespace move affects everything that names `orvo::CylinderWorld`: the scene registration, tests and possibly the timeline setup. Those references need updating to `orvo::cylinderworld::CylinderWorld`. The .cpp needs the new namespace, the new builder file and the build-list entry for it. The includes must change as well: `ParticleSprites.h` and `<array>` come in, while `State.h` and `SceneContent.h` go out of the header. Any translation unit that picked up those headers through this one may need its own include.

A test should build the scene from the real content and check several things. The group ends should be non-decreasing and end at `flashes().size()`. `sparks()` and all three `cubeLightNode(i)` should be non-null. A second case with a missing item or mesh should get a null scene and a single stderr line naming `scene2.lws` or the mesh. Comparing the flash count with what the scene built before the move would confirm that nothing was dropped on the way.